After a diet data file is saved, the clean-up of leftover temporaries deletes too much. Any hidden file next to the target whose name is the file's name plus a dot and six letters or digits is removed, for example ".fresh.Dtx.Ab12Cd". So is its ".Xy34Zw" or ".002" form. A user's own files with such names are lost without warning. Only temporaries and archive volumes the program made itself for that file should go. The user's look-alike files, other files' temporaries and non-hidden names should stay.

Today there are three separate guesses at what counts as ours. RemoveLeftoverWrites uses a regex for a leading dot, the suffix and a six-character alphanumeric tag. RemoveArchiveSaveLeftovers uses a regex that accepts a "." or "-" separator, an optional second tag and an optional three-digit volume number. RemoveLeftoverTemporaries globs for a six-character tag and then checks lstat, owner and mode. None of them can tell a random tag from a name a user chose, because DurableFile names its temporary only ".<name>.XXXXXX". The real cause is that the name carries no marker, and tightening the regexes would not fix that.

So I want the temporary name to carry a distinctive marker, ".<name>.~sotra-XXXXXX", with one place that builds it and one place that recognises it. That is OwnTemporaryTemplate and RemoveOwnTemporaries in a new OwnFiles module. Two of the three clean-ups then become a call with a predicate on the target name, and the archive one becomes a call to RemoveLeftoverTemporaries. RemoveLeftoverTemporaries compares against the bare name, so a target that is already hidden does not get a doubled dot. That replaces the old hidden() helper. kTempNameExtra has to grow from 8 to 15 so the name-length budget still fits. The archive writer's volumes and nested temporaries must follow the same template, or they will be left behind. I still need to check whether the owner and mode checks survive inside the shared remover.

The test should pin down what goes and what stays. The marked temporary, its nested ".Xy34Zw" form and its ".002" volume are removed. ".fresh.Dtx.Ab12Cd", ".fresh.Dtx.backup", another file's marked temporary and the non-hidden "fresh.Dtx.~sotra-Ab12Cd" all remain. The listing should be sorted by name so the comparison is deterministic.